Every render currently ends a fixed time after the last MIDI event, two seconds by default. That length is wrong in both directions. Long reverbs and slow releases get cut off, and short sounds are followed by dead silence. It also ignores a MIDI file's own end time, so a song whose last bar rests past its final event gets truncated.

I want the render to run to the song's real end first. By default the tail should then last as long as the sound does: stop once the output has stayed quiet for a while, but never run longer than a set maximum. A fixed tail should still be available for anyone who wants an exact length.

Today `RenderLength` takes the latest event frame, adds `EventFrame(settings.TailSeconds, ...)`, and `RunRenderSchedule` drives the target to that precomputed length. The schedule loop is clean. It delivers every event whose frame is at or before the current frame, and it processes up to the next event frame or the end, capped at `BlockSize`. The weak point is that the end is known before any audio exists. There is no way to listen to what the plug-in produces, and the only input is a span of events, so a song's end time has nowhere to come in.

I'll switch the input to a `MidiSong`. The song's length becomes the larger of `EndSeconds` and the latest event frame, so an end that sits before the last event still can't cut events off. After the song loop I'll add a separate tail phase. The block-cutting arithmetic moves into a small lambda, `processUpTo`, that both phases share. Because of that, the song phase keeps exactly the same splitting behaviour and only its stop point changes.

For the tail, the settings carry a rule rather than a single number. An optional fixed time keeps today's behaviour for callers who set it. Without it, the tail runs automatically with a quiet span and a longest span, defaulting to 2 s and 30 s. For the automatic case I need feedback from the output, so `RenderTarget` gains `QuietFrames()`, meaning how many of the most recent frames have been quiet. I considered having the schedule inspect samples itself, but the schedule never sees audio; the target owns the sink. Keeping the schedule to a count leaves it testable with a fake recorder. The automatic loop processes blocks until the frame count reaches `longest` or `QuietFrames()` reaches the quiet threshold. That check happens only between blocks, so the tail can overshoot the moment quiet is reached by up to one block. That granularity is acceptable. The function now returns the frame count, because the caller no longer knows the length in advance.

Edge cases need care. A quiet span of zero would end the tail immediately, before any sound could be judged, so validation rejects it. I also clamp the quiet frame count to at least 1, so a tiny positive time that rounds to frame 0 still requires a frame of quiet. NaN and infinity are rejected through a shared `IsTime` helper, which is used for all three times. The fixed path loops while `frame < end`, so a zero fixed tail renders nothing past the song, matching the old zero-tail behaviour. If the song ends with silence the target already counts as quiet, the automatic tail may take no blocks at all. That is intended.

Callers that sized buffers or progress from `RenderLength` need an upper bound, so `LongestRender` gives the song plus the fixed tail, or plus the longest tail. The command-line driver must build a song, pass the tail options, and implement `QuietFrames` on its plug-in target, probably from an output meter. The header comments and the settings struct change along with this.

Tests should pin several things. The fixed tail must reproduce the old call sequences exactly. The song must run to `EndSeconds` before the tail starts. The automatic tail must stop after the recorder has been quiet for the quiet span, measured in frames past its loud-until point, and must stop at the longest limit even while still loud. Invalid tail settings must throw, including a zero quiet span.